The bundled example series are read by the series input code, but nothing checks that what comes out matches the numbers actually in those files. The reader handles comments, several passes over the file, and varied number formats, and any of these could quietly shift or alter an example's values. I want a check that every bundled example, including the lynx CSV table with its year labels, reads to exactly the values the file contains.

Today the spreadsheet-export tests run readSeriesSample and readFile on small fixture files built for specific quirks such as Excel errors and percentages. The shipped examples under KAVRI_EXAMPLES_DIR are not compared against anything, so a change in comment handling or number parsing could alter them unnoticed. Comparing against hard-coded expected arrays would be brittle and long. I would rather compare against a second, deliberately simple reader: a plain stream extraction of doubles from the file, kept in a shared support fixture header so other tests can use it too. That helper still needs writing, and it only works on plain numeric files, so it fits the .txt examples, not the CSV.

For each .txt example (ExchangeRate, lynx_log10, sunspot_year, mark_pound_daily_returns, setar_simulated) I ask for the last column and exactly as many observations as the independent reader found, then require exact equality of the values, with the file name attached to failures. The lynx.csv table is checked separately with the default column choice and 114 observations; its values should equal lynx_log10.txt, and its labels should run from "1821" to "1934". Exact EXPECT_EQ on doubles is fine here because both paths parse the same decimal text. The test needs KAVRI_EXAMPLES_DIR defined for the test target, which is probably already in place.